The update station's output is hard to use. Each finished drive prints one long line that packs the name, the media, the byte count and the volume UUID together with pipes. The JSON carries that identity as a single string and leaves out the release on the drive and where the backup went. The station tells the operator to unplug every disk, even one the drive gate refused, which may be inside the Mac. The final line gives only a drive count. A stop signal while the image is still being fetched is also reported as a plain refusal.

The wanted outcome:
- A short per-drive line that is always shown.
- Structured JSON per drive.
- "Unplug" only for real field drives.
- A closing count of drives updated, failed and refused.
- The signal's exit status when stopped before any drive.

Today `run` handles each drive the same way. It builds `name`, plus an `identity` string from the disk name, media name, byte count and volume UUID, and puts both into the `station-drive` event's fields and its text. For a refused verdict the identity is the gate's reason. The text line chains name, identity, kind, status, summary and seconds with pipes. A multi-line summary breaks that line, and a script reading the JSON has to take the identity string apart. Whether a backup was kept is worked out inline from `session.custody` and `session.lastSettlement`. The release left on the drive is not reported at all.

I want one source of facts for a finished run, shared with the plain update path. The front end now has `CliFrontEnd::factsOf(session)`, which gives the backup folder, whether it was kept, and the release read back from the drive. It only reads the release if the drive now plugged in compares the same as the confirmed one. I will take `kept` from those facts rather than keep a second copy of the custody logic.

The JSON event will carry the following:
- `drive` as the same object `driveObject` builds, or null for a refused disk.
- `release`, `backupFolder` and `backupKept`, matching the result event.

The text line becomes "Drive N: kind (status S) in X s: name", with a short name (describe plus disk name), then an indented second line with the summary. The summary is `simplified()` so it cannot spill over several lines. The line is marked `Show::Shown` so quiet mode still prints it. The full detail is already in the log.

Unplugging needs care. A disk the gate refused may be an internal one, so telling the operator to pull it is wrong. In that case I will emit `station-waiting` with `for` set to `change` and the text "Waiting until the disks change...". `waitForUnplug` already waits for the set of disks to differ from `done`, so the loop itself needs no change. The ordinary wait also gets a `for` of `drive`, so a JSON reader can tell the two waits apart. A real unplug event carries the drive object and is shown.

For the closing line I will keep a small `Tally` local to this file. Updated counts as updated. Both failure kinds count as failed, whichever side the data is on. Declined and Refused both count as refused, since in both cases the drive was left untouched. The switch lists every kind, so a new kind should draw a compiler warning rather than go silently uncounted. The tally is emitted as its own `station-tally` event and is also appended to the final result summary. I will leave the exit status as the worst single status.

The no-image path currently hard-codes `kRefused`. It should go through `front.statusOf(none)`, so a stop signal received during the download probably turns into 128 plus the signal number. A real failure would keep its own status, but here nothing was written. Tests should pin down these points:
- How each kind lands in the tally, and the wording "N updated, N failed, N refused".
- That `drive` is null and no unplug event appears for a refused disk.
- That the text line stays on two lines even when the summary has newlines.
- That the station's final summary includes the tally.
- That stopping before the image is ready exits with the signal's status.